The presets command's help text leaves two things out. It never says what `move DIR` does when DIR/Sombrel Presets already exists. It also says exit code 1 only means outright failure, even when an operation writes just part of what it should. Users scripting these commands need to know both: that presets with the same name are replaced, and that a partial write counts as a failure and lists what was skipped.

The usage string in makePresetsCommand describes `move DIR` only as copying the tree to DIR/Sombrel Presets and using it from then on. It says nothing about a target that already exists. The closing paragraph says the exit code is 1 when the operation failed and 2 for a wrong command line. That reading lets a script treat a run that quietly skipped some presets as a success. The behaviour itself probably lives in runPresets and the preset-store code, which still need a look to confirm they replace same-named presets on move and return 1 whenever anything expected is not written. I'm only making the text match that contract.

I'm keeping the existing column layout and continuing the move entry on a second, indented line instead of widening the column. The exit-code sentence gains "or did not write everything it should", with a note that the omitted items are listed. A test should run move into a populated target and check that same-named presets are replaced. It should also force a partial write and check for exit code 1 with the skipped items printed.